When a click changes the selection, the redraw already works out which shapes of the current object are selected. Callers that need that list still have to scan every shape again, and so does the selection-outline drawing. With thousands of shapes this makes each click or drag frame slow. The redraw should hand back the selected shapes, in ascending order, whenever it knows them without a full pass.

Right now `SceneRenderer::Redraw` returns nothing. `ShowPainting` builds its `ClickOutcome` from `BeginFrame` as a local and throws it away, so the selection the click test found is lost once the frame ends. `DrawSelectionOutline` then loops from 0 to `LastIndex(object.Shapes)` checking `Selected == 1` or the current shape. Tool code and the main-canvas redraw probably scan again too.

I'll have `Redraw` return an optional vector and use `nullopt` to mean "not known, do the full pass". That covers three cases: the canvas doesn't share the target and falls back to `RedrawCanvas`; `BeginDrawing` fails; or the click test simply didn't produce a list. I'd rather not always build the list, because that would bring back the pass I'm trying to avoid. `ShowPainting` gets an out-parameter for the outcome so the early-return path can return `shown.Selected`, and the normal path returns `outcome.Selected`. `RedrawMainCanvas`, the `ToolCanvas::Redraw` interface and the Cairo bench surface all pass the value up. `DrawSelectionOutline` accepts a pointer to the list. It has to place the current shape in order and skip it if it's already selected, so that strokes match the full pass in both order and batching by `OutlinesPerStroke`. Tests should check that the returned list matches a full scan, including when the current shape is selected, unselected, first or last, and that the non-shared canvas path returns nullopt.